When the desktop's text scaling is above 100%, the shell page draws its toolbar (and the update strip) larger, but the content pane is still placed at the unscaled toolbar height and covers the lower part of the tabs. The pane should start below the toolbar as it is actually drawn on screen.

Right now pane_bounds takes the inner size and the window scale factor and puts the pane's top at kToolbarHeight, or kToolbarWithStripHeight when the updates strip is visible. Those constants are CSS pixels of the shell page. The engine draws every page at the set_zoom factor times the desktop text scaling, so at 1.5 text scaling the toolbar takes 63 points on screen while the pane starts at 42. The window scale factor doesn't account for this, because it only maps physical pixels to logical ones. My fix is to ask the shell web view how large its CSS pixels are and multiply the top by that. I'm doing it through a query on the WebView interface, not by reading a desktop setting, because then a zoom set on the shell page is covered too.

That means WebView gets a pure virtual page_zoom. The GTK implementation runs on the main loop and reports the view as gone if it was destroyed. FakeWebView also has to implement it. Its answer is the recorded zoom (1 when none has been set) times a public text_scale field, and the fake goes through the recorder, so fail_once("page_zoom") works like the other queries. If the window has no shell web view, or the query fails, pane_bounds returns an error. The test needs to check text scales above and below 1, both with and without the strip, at window scale 2, with a page zoom stacked on the text scale, and the one-point minimum height when the window is lower than the larger toolbar. It should also check that a failed page_zoom query makes pane_bounds fail.